The ellipticArc override declaration in this header, along with some nearby code, no longer matches what the project's formatter produces. A formatter check therefore reports differences in files I'm already touching. The wrapping should match the formatter output so that these checks come back clean.

The ellipticArc override currently breaks its parameter list after the minor axis vector. That leaves startAngle and endAngle on the continuation line. With the wider line length the formatter now uses, the whole list up to startAngle fits on the first line, so the formatter wants only endAngle on the second line. I'm also changing visibleSlots in the scene code in the same pass, so I'd rather reformat these files now than leave formatter noise mixed into later work.

This is whitespace only. The override keeps the same types, order and names (major, minor) in the declaration, so nothing about dispatch or overriding changes. I'll leave the names alone even though the DisplayList definition calls them majorAxis and minorAxis, because renaming isn't formatting. The same reflow applies to the DisplayList::ellipticArc definition and to the trailing-comment alignment in the Op struct. The checks should confirm that everything still compiles and that the formatter reports nothing further on these files.